Every captured print job is turned into one page file per page before a fax is written, even when the page is a colour JPEG page the printer already drew at fax size. That extra work and disk use adds up on long jobs. Such pages should stay in the printer's TIFF until the fax writer needs them. Faxes must look exactly the same, and everything a job leaves behind must still be cleaned up once it has been handled.

Right now the converter's decodeJob turns the job's TIFF into fax-size page files. It hands them on as a QStringList in TDecodedJob::bmpList, and the TIFF is deleted afterwards. Listeners treat every entry as a file, for example when they remove leftover pages. To let fax-sized JPEG pages be read straight from the TIFF, the page list has to carry two kinds of entry: a file, or a page that is still inside a TIFF. So bmpList and the ConvertedReady signal switch to TPageList. The printer's signal and slot, the capture's PrinterConvertedReady and handleJob, addWatermarks, writeFaxTiff and ConvertFaxBMPToTIFF all take it as well. I'd rather use one list type than send a second list of TIFF page indices beside the file names, because that pair would drift apart.

The main new rule is about lifetime. The TIFF can no longer be removed inside decodeJob. It moves into the job's own folder, which TDecodedJob records in a new tiff field, and it stays there until ConvertedReady has returned. The signal's comment and decodeJob's comment need to say this. removeJobFolder must then delete that TIFF too. Tests should check three things: the written fax is the same as before, pages still in the TIFF survive until the handler runs, and after the job nothing is left in the spool folder, including after failures or a dropped converter.